The doc comment on platformStartup has over-long lines. The sentence after the message-box note runs far past the width the rest of the comment keeps to. It should be rewrapped to the usual width so the header reads cleanly. Its wording and meaning must stay exactly the same.

The comment above platformStartup describes the environment variables TARNWHISTLE_FAIL, TARNWHISTLE_DEBUG and TARNWHISTLE_NO_MESSAGEBOX, the 1/0 return, what counts as a failure, and the double-call rule. The text after the message-box note sits on lines that run much longer than the neighbouring comment lines. The cause is only line wrapping. No behaviour or wording is wrong. So I reflow the last part of that comment to the column the surrounding lines already use. I keep every word, including "A failed SDL2 video start is a failure" and "Calling it twice without platformShutdown fails", so nobody reads a meaning change into it.

I leave the earlier lines alone to keep the touched region small. The declaration itself does not change, so no code or callers are affected and there is nothing for a test to pin down. A normal build is enough to confirm the header still parses.